The session firmware tests only exercise a logger attached over a pseudo-terminal. Loggers also connect over TCP, and the firmware transfer, the logger's error answers, cancelling a stalled transfer and following a module image through its installation are not checked on that link at all. Every firmware and module-image scenario should run over both links. On cancel, TCP may legitimately report a lost link instead of a cancel, because the logger's output after the stop can end the connection. In both cases the logger must still be told to abandon what it received.

Right now `SessionFirmwareTest` is a plain fixture built on `HandlerFixture` with a model name, and every test is a `TEST_F`. So each scenario runs once, over whatever link the fixture sets up by default, which is the pseudo-terminal. The fixture appears to have an `over_network_` member that picks a TCP link. I'd like to drive that from a test parameter so the same bodies run twice, not copy the suite. A `WithParamInterface<bool>` with `GetParam()` assigned to `over_network_` in the constructor does this cleanly. I still need to check that `HandlerFixture` reads `over_network_` late enough, not in its own constructor, for the assignment to take effect. `SessionModuleImageTest` derives from this fixture, so it picks up the parameter for free. Both suites need `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`, or their `TEST_P`s never run.

The stalled-transfer test is where the work is. Today it builds the `FirmwareTransferRequest` message inline a second time, duplicating `Send`, and it resets `counters_` by hand. I'll pull the message construction into a `Request` helper that also makes fresh `TransferCounters` each time. Then `Send` and the cancel path share one request, and every request starts with clean counters. That matters because the cancel path waits on `counters_->done` going above zero, and stale counters from an earlier send would make that wait pass too early.

The test also runs its two halves in an awkward order: first the self-timeout at `kTimeoutSpeed`, then a reset back to `kTestSpeed`, then the cancel. I'll flip the order so the cancel runs first at the fixture's normal speed. That way the clock change happens only in the second half. The faults object is kept and re-applied, and the program state is cleared before the timeout run.

The TCP edge case changes what the cancel can report. After the stop, the logger keeps sending, and over TCP that can overflow the receive buffer and end the link. The window then gets "link went" (3) rather than "cancelled" (7). I'll accept 3 only when `GetParam()` is true and keep 7 as the strict answer on the pseudo-terminal, with the value streamed into the failure message. The `program.abandoned` check stays for both links, because that is the real guarantee: the logger was told to drop what it got.

Once the TCP link is gone, the second half, where the transfer is left alone until the block times out, can't run on the same session. So on TCP I stop after the cancel checks. On the pseudo-terminal the self-timeout check still runs, expecting a result that is neither success nor cancel. The old standalone `abandoned` assertion after the timeout run goes away. Abandonment is now checked after the cancel, and the timeout run only needs to show that the transfer fails on its own.

The tests should pin down four things on both links: the whole image arrives and the counters settle, the logger's error answers map to the window's reasons, a cancel mid-block ends the command with the logger told to abandon, and module-image installation is followed. On the pseudo-terminal, a stalled block should also fail the transfer by itself.